At start-up the self-updater asks the update server and, when a build is offered, downloads and installs it with no visible sign of what is happening. The player cannot see download progress and cannot cancel. Once an accepted update fails or stops partway, the program always restarts itself, even though nothing was replaced. The wanted behaviour has three parts. The update check should be able to run alongside a window. The download should report its progress and stop soon after the player cancels. When nothing is installed, the program should carry on with the current version without restarting, and the player should be told why.

Right now CheckForUpdate in Updater does three things inline: it talks to the server through httplib, writes the outcome to the log with applog::Write, and sets downloadUrl and expectedSha256. InstallUpdate returns void and calls platform_.Restart in every case except the one where DownloadAndInstall returns true. That true only happens in tests, when the finisher has taken over. UpdaterPlatform::Download receives only a URL and a file, so it has no way to report bytes as they arrive and no way to be told to stop. Because of that, a Windows start-up window that shows progress and offers cancel has nothing in the updater to connect to.

I want to split the check into a free function, AskUpdateServer. It takes the UpdateServer and the version, touches nothing except the network, and returns an UpdateCheckOutcome holding an optional UpdateOffer and the log line. TakeAnswer then does the Updater-side work of writing the log line and storing the URL and digest. Any thread can run the asking part, while the updater's state changes only on the caller's thread. The start-up code can then run the ask behind a window through Server() and version. If the player starts without waiting, the updater is never touched. CheckForUpdate stays as a thin inline wrapper, so existing callers and tests keep working. I could make the Updater itself thread-aware, but keeping the network call free of state is simpler.

For installing, the plan is to pass a DownloadProgress through Download and have it carry a cancelled flag. InstallUpdate will return an UpdateEnd whose kind is Restarting, HandedOff, Cancelled or NotInstalled, plus a why string meant for the player. Restart will be called only for Restarting. The parameterless InstallUpdate overload creates a local progress object, so the existing calls to InstallUpdate in the tests compile without changes. DownloadAndInstall returns UpdateEnd as well, and the exception paths map to NotInstalled with "an error stopped it". One edge case is a cancel that comes after part of the file has arrived. That case has to end as Cancelled, leave the folder as it was, and install nothing. Every platform implementation of Download has to gain the new parameter, including the fake used in tests. The Windows start-up also needs to hold the updater in something shared, because the install runs inside a window callback.

The tests should check several things. A failed download ends as NotInstalled with the reason "the download did not complete", does not restart, and keeps the old exe. A fake that sets progress.cancelled should produce Cancelled, with no replacement and no restart. The table that covers whole, partial and digest-mismatched downloads should check the end kind for each row instead of only the program bytes. A successful install still restarts into the new program.